Merge solutions produced by the closed-form translate and rotate solvers are sometimes slightly off, or do not satisfy the constraints at all. They are still reported as valid results. Candidates should be polished until they actually meet all the constraints. Any that cannot be made to fit should be dropped, and the user should be told when nothing valid remains.

Right now MergeProblem::solve checks the center-constraint count and then returns whatever dispatchTranslate or dispatchRotate returns, for MERGE_TRANSLATE and MERGE_ROTATE respectively. Anything else returns 0. The closed forms probably lose precision, or admit spurious roots, in near-degenerate setups, so candidates go into the store unverified. I want one post-pass over the new candidates only, so I record solutionCount before dispatching and pass it to refineCandidates. That way each dispatch routine doesn't need its own check, and candidates stored before this call are left alone. The refinement runs Newton's method in x, y, z and the motion parameter on the four constraint equations, using forward-mode Jacobians. I'm assuming it removes candidates that do not converge.

One edge case: the solver reports success, but the count ends at zero. I then set "No result." and return 0. That check tests the total, so it probably only fires when the store started empty, which still needs a look. Tests should cover a perturbed candidate that snaps onto the constraints, an infeasible one that gets discarded, and the resulting message.